The picture chooser decodes every picture file a second time to build its buttons, even though the picture list has already loaded each of those pictures moments earlier. With many or large pictures, opening or refreshing the chooser is slower than it needs to be, and the grid can visibly rebuild itself button by button. The chooser should open quickly and appear in one step. Each button should still show its picture centred on a white square, with its "n(n.jpg)" caption drawn in the corner over a white strip.

Today Tselpicform::Reflash builds a PictureList for the work directory and calls Reflash on it, which loads and decodes every picture. The form then throws that work away. It collects only file paths, and for each one it opens a QImageReader, asks for the full size, sets a scaled size when the picture is larger than kThumb, and reads the file again. If Qt cannot read the file, it falls back to pictures::LoadPictureFile. So every picture is decoded twice, and sometimes three times. That is the slowness. The list already keeps, for each item with a valid slot, a 160 x 160 thumbnail in its builder's slot. I can take that through ToQImage instead of touching the files at all. It also gets rid of the QImageReader include and the fallback path.

One option is to keep the reader path and just make it faster. That still decodes a second time, and it can disagree with whatever the list decided it could decode. The list ends at the first picture that cannot be decoded, so the items it returns are exactly the ones it handled. Reusing its thumbnails keeps the chooser consistent with the list. An item whose slot is negative gets a null QImage. The existing null check then leaves that button white with only its caption. I keep the guard that scales down anything larger than kThumb, in case the thumbnail size and kThumb ever differ.

While I'm in the loop, I stop asking the painter for fontMetrics on every call. I take the widget's font once, build one QFontMetrics from it, set that font on each painter, and use the same metrics for the white caption strip and the baseline. That way the strip's width matches the text that is actually drawn.

Rebuilding the grid deletes and adds up to one widget per picture, and each change can trigger a repaint. I disable updates on bgp_ around the teardown and rebuild and enable them again at the end. The function has no early return in that stretch, so updates always come back on.

The test should open the chooser, find the "pic2" button, and check that its tooltip is "3.jpg". It should then grab the button and check that its centre pixel shows the picture's colour. With a solid blue test image, that means blue above 200 and red and green below 50. This proves the thumbnail taken from the list is really painted in the middle, and not just the white fill.